Every decoder and encoder the engine opens is pinned to a single thread today. The thread count sits in an engine setting that defaults to 1 and is copied into each codec when its stream is created, so conversions leave most cores idle. Users want to set the per-codec thread count directly on the engine, with a default that lets the libraries pick it from the number of cores.

Right now `TEngineSettings::thread_count` defaults to 1. `AddInputFile` copies it into each decoder context, and `NewVideoStream`/`NewAudioStream` copy it into each encoder right after the stream is built. That spreads one knob across three places, long before the codecs actually open, and the default of 1 forces single-threaded codecs. I'll drop the settings field and keep the count on `TCustomFFmpeg` itself. It is applied once, in `OpenDecoder` and `OpenEncoders`, just before `avcodec_open2` under the codec lock. Applying it at open time means one path, and the value is read when the codecs open, not when streams are added. The default becomes 0, which lets the libraries choose by core count and use whatever frame or slice threading each codec supports.

The setter clamps negatives to 0. The counter is a `std::atomic<int>`, and `progressInterval_` becomes atomic as well, because a host may call these setters from another thread while a conversion runs. `Reset` should keep the value; that still needs checking. Tests should cover three things: a negative count clamps to 0, the value survives `Reset`, and the opened decoder and encoder contexts carry the configured `thread_count`, including 1.